The header comment of the forms library's umbrella header is out of date. It does not say how mouse clicks, double-clicks, Alt access keys and F1 help behave. It also does not say which window-free rules sit in their own headers with native tests. Readers should get both from the overview.

The umbrella header opens with a comment that sums up the library's conventions: setters fail softly, and a missing control-array index is a silent no-op. It then lists the per-role headers (control.h, list_controls.h, canvas.h, menu.h, control_array.h, form.h). It says nothing about input behaviour. A double-click follows the VB runtime and raises Click, DblClick and then only MouseUp. Alt plus a caption's "&" letter reaches buttons, check boxes and the control after a label. F1 looks up the help context of the focused control, then its containers, then its form, or of a highlighted menu item, in App::HelpFile. I want these rules stated as conventions next to the others, because form code depends on them.

I also want the comment to name the pure headers that need no window and are tested natively: indexed_array.h, units.h and access_keys.h. Otherwise a reader sees "Windows only" and assumes everything needs Win32. This is a comment-only edit to this file. Before I write the comment I still need to check that the described behaviours match the implementation in the other headers.